In the statistics run for first instances at Coord.Gener. (with a list filter active), a council whose cards are all excluded by the filter still gets a row, but that row shows the wrong paese. It appears to carry over the paese of the council handled just before it, so the table attributes the council to another country. Each council's row should show its own paese, e.g. the one from its local.

When Command3 runs with Globali::CondFiltro set, the leaders for levels 6 and 7 are drawn from the whole archive, but only the cards passing the filter are counted. A council like NAPOLI, whose only card (level 6, paese 3) fails the filter, still ends up in the output through its local, yet its paese comes out as whatever the previous council (ROMA, paese 5) left behind. My guess is that the paese is kept in a variable filled only when a card is read, and nothing resets or refills it for a council that contributes no cards. I need to confirm this in the GenSTAT run code.

The fix is to derive each council's paese from data belonging to that council, most likely its local record, whenever no filtered card supplies it, rather than reusing stale state. I prefer tying the value to the current council over simply clearing the variable: clearing would give NAPOLI a null paese, which is still wrong given that its local carries 9. I also must not fall back to the filtered-out card's own paese (3), because that card is meant to be invisible under the filter.

The test builds exactly that situation. ROMA has a level-7 card for Anna Y with paese 5, which passes the filter. NAPOLI has a level-6 card for Nino X with paese 3, which fails it, plus a local with 9. I select the ROMA scope, set the filter, click Command3, and clear the filter afterwards. The expected rows, ordered by consiglio and paese, are NAPOLI with 9, a null l6 and 1.0 locali, and ROMA with 5, 1.0 in l6 and null locali. This checks that NAPOLI gets neither 5 nor 3.